The serial link's method names (comm_active, comm_open, comm_ready, comm_close) are vague terms that say little about what each call does. Callers and tests should read plainly: is the port open, open it and start the request, show its state, close it. This keeps the transfer and CLI code easy to follow.

In the CLI receive path, run_mazatrol_receive and run_receive guard on ctx.link.comm_active() in three places. The first is before doing anything, the second is after the session is built, and the third is right after controller().start_receive(). Each time, if the port is not open, they print open_failure() and return 3. The name "comm_active" is ambiguous: it could mean a transfer is running, but it really only reports whether the port is open. The others are just as unclear. comm_open also starts a request, and comm_ready updates the displayed port state. I'm renaming the link API to port_open, open_port_and_start_request, show_port_state and close_port. The behavior stays the same.

This is a pure rename, so every caller has to move together. That means the receive and send CLI commands, begin_receive, the clear-editor handling, wire_config_and_files, and the tests that assert on the port state. I'm not keeping any alias. Leaving the old names in place would keep the confusion alive. The existing tests already pin the behavior: port closed at start, reopened by Clear, closed after line loss. They only need the new names.